When a file's failure reason is shown as a tooltip in the file list, its paragraphs run together. The plain-words explanation and the libraries' own error text blur into one block. The tooltip should keep them as separate paragraphs and keep the line breaks, so the reason stays readable.

In viewportEvent, on a help event over a cell, the code HTML-escapes the text and wraps it in a single <p> before calling QToolTip::showText. It uses rich text so the tooltip wraps long lines. In rich text, though, newlines count only as whitespace. A failure reason that is built as our plain explanation, then a blank line, then the libraries' messages therefore collapses into one paragraph. I keep the rich-text route, because plain text would not wrap. After escaping, I turn each "\n\n" into "</p><p>" and each remaining '\n' into "<br>". The order matters: if single newlines were replaced first, the double ones would become two <br>. Escaping still comes before the replacements, so < and > in library output stay literal.

The screenshot test that checks the tooltip's start already has to expect the leading "<p>", because QToolTip::text() returns the markup. The checks for "Error while opening codec" and "need 24000 or higher" still hold, but a test could also assert that "</p><p>" separates the two parts.